A page with no paper size (zero or negative width or height) makes the page painter misbehave. Rendering it to an image can divide by zero, and a very tall page can produce an absurd or overflowing image height. Painting such a page should do nothing, and rendering should always produce a sane, bounded image.

Today PagePainter::Render computes the image height as width times page.height divided by page.width in 64-bit arithmetic, clamped only from below to 1. When page.width is zero, that is an integer division by zero. When the aspect ratio is extreme, the cast back to int can overflow, or the code asks QImage for an enormous buffer. Paint has no guard either. It goes on to scale from the page size into the target rectangle, which means dividing by page dimensions that may be zero.

I'll make Paint return early when either dimension is not positive, because there is nothing to scale from. In Render I'll compute the scaled height only when page.width is positive, fall back to 1 otherwise, and clamp the result to between 1 and 100000 before narrowing it to int. Render still fills the image white before painting, and Paint's guard stops any drawing onto it. A degenerate page then comes out as a small white image rather than a crash. I prefer this to rejecting the page in Render, because Render returns a QImage with no error path. Rejection with an error belongs to writers that can fail.

Tests should pin down three things. A zero-width page renders without crashing and yields a height of 1. A page that is very tall relative to its width stays at the cap. Painting a zero-sized page leaves the target untouched.